The view-build and cell-fetch tests exercise only the SQLite store, so nothing checks that building views from nothing, chunked indexes, damaged-index handling, sealed documents, cell fetching, or design-list caching behave the same on the other storage backend. Neighbouring view suites (consistency, key search, folders) are being moved to run against both backends, and these should follow. Every one of these tests should run once per backend. Where a backend cannot be used in an environment, the test should be skipped cleanly, not fail or crash.

Right now every case in this file is a plain `TEST_F` on `ViewBuildTest` or `CellFetchTest`, so each runs once on whatever store the fixture sets up by default. Two spots also assume SQLite outright. `ASaveSeesAViewCreatedThroughAnotherConnection` opens its second connection with `store::openSqlite(mine->file(), {})`. `ADamagedBuiltIndexFailsToOpenInsteadOfCrashing` corrupts `view_base_chunks` with an `x'…'` blob literal written into the SQL text, and that literal syntax is SQLite's. On another engine the statement would probably fail to parse or store something else.

The plan is to follow the other view suites. I'll turn each case into `TEST_P` and instantiate both fixtures with the shared `QUIRE_BOTH_BACKENDS` macro, one line for `CellFetchTest` and one for `ViewBuildTest`. The base `ViewTest` is then parameterized by backend, which is what the sibling files already rely on. I could keep `TEST_F` and add a second, Postgres-only fixture, but that duplicates every body and drifts over time. The parameterized route is the pattern the codebase already uses.

The corruption step needs to stay backend-neutral. I'll move the damaged record into a local `uint8_t` array holding exactly the same bytes the literal had. I'll bind it as parameter `?2` with `bindBlob(2, damage, sizeof damage)` next to the existing `bind(1, …)` for the view id. Binding a blob goes through the driver on either store, so the SQL no longer depends on dialect-specific literal syntax. The comment about an entry claiming more length than the record still holds, because the bytes don't change. For the other connection, `store::open` replaces `store::openSqlite` and presumably picks the right backend from the file, in the same way the consistency tests now reach their side connection. I should still confirm that `store::open` accepts the same `{}` options argument.

Skipping needs care. The base `SetUp` probably calls `GTEST_SKIP` when a backend isn't reachable. `GTEST_SKIP` only returns from the function it is in, so `CellFetchTest::SetUp` would go on to add documents and build a view against a database that was never opened. That would turn a clean skip into a crash or a failure. So right after `ViewBuildTest::SetUp()` I'll return early if `IsSkipped()`, as the folder, key-search and consistency fixtures now do. `ViewBuildTest` itself has no `SetUp` override in the portion I'm editing. Its static `kSelection` and other members don't touch storage, so it needs no such guard, though I should check that nothing else does work at setup time.

Some cases may not carry over directly. Other suites skip on Postgres where a named server enforces Readers or closes new databases to unlisted users. Here, `SealedDocumentsLoseTheirEncryptedItemsInBothPaths` and the rolled-back-view case touch access and transactions and may behave differently, so I'll watch them on the second backend. I won't add skips up front. The chunk-count assertions, such as `chunks(built)` reaching zero after deletion, query `view_base_chunks` through helpers that probably use portable SQL, but I should verify that.

The tests themselves are the check. Each case should now appear twice, once per backend, and pass on both. The damaged-index case must still fail to open rather than crash, while the untouched view `v` keeps its 3 entries. The cross-connection case must show that a save made through a separately opened store sees a view created there, on either backend. When one backend is unavailable, the cell-fetch cases should report as skipped and not error out in setup.